The test helper that dumps a table for comparison prints an empty string for a NULL value, so a restore test cannot tell NULL from ''. It also repeats every column name on every row, which makes the dumps long and hard to read. I'd like the dump to show the columns once, mark NULLs plainly, and catch a changed column set even in an empty table. Separately, when I set the `TAMVO_SHOTS` environment variable to a folder, tests should save pictures of the dialogs there so I can check the screens by eye.

Right now `dumpTable` takes `q.record()` again for every row and writes `name=value|` for each field. `QVariant::toString()` turns a NULL into an empty string, so a restored database that swapped NULLs for '' would give the same dump and pass. The restore tests rely on these dumps, including the new one that restores today's safety archive and checks the rows against the morning and evening states. They need to be exact. I'll read the record once, before stepping through rows, and write the field names as a header after `[table]`. For each row I'll fetch values with `q.value(i)` and write `<null>` when `isNull()` is true. The header also gets printed for an empty table, so a table whose columns differ still shows up as different.

The screenshot helper `shot` goes in the same file, declared in the header with a forward-declared `QWidget`. It does nothing unless `TAMVO_SHOTS` names a folder. When it does, it creates the folder and saves `w->grab()` as `<name>.png`. I'm putting the `QWidget` include between closed and reopened namespace blocks so it stays outside `mnt`. Normal test runs are unchanged.